The source has drifted from the project's formatting style. Namespaces close with a bare brace, so the reader cannot tell which one ends. Some signatures are wrapped even though they fit within the line limit. Includes are out of order, and comment spacing varies. The code should read uniformly and a formatter run should leave it untouched, so that real changes are not buried in whitespace noise.

In this file, the anonymous namespace that holds registered() and the modForms namespace both end with a plain closing brace. LetterText's definition is split across two lines even though it fits on one. Its declaration in the header has the same split. Other files have the same drift: includes out of alphabetical order in modPrint and elsewhere, wrapped lambdas and ternaries, "} // namespace" with a single space, and trailing comments with three spaces. None of this changes behaviour. It just makes the files disagree with the formatter, so every later edit probably carries unrelated churn.

I'll bring everything in line with the formatter's output rather than hand-edit only the spots I notice. I'll label closing braces "// namespace" or "// namespace modForms" and join LetterText onto one line in both the header and the definition so they match. I'll also reflow the SendDocumentProcedure alias and re-sort includes. Reordering includes can expose a header that depended on an earlier include, so everything needs to be rebuilt. The tests should pass unchanged, since nothing semantic moves.